When a reply arrives that answers a selection or address change, it should appear in the measurement view only. Today the decoded values can be written into some row of the tables, even though that reply belongs to none of them. That row's data then gets overwritten.

Right now BusJobState tracks where decoded values go through Read_row, Store_values and Search_mode, and Decoder::TargetRow picks a row from these. Nothing describes a reply that belongs to no row. So a reply to a selection or address change goes to Read_row, or to whatever row the search logic picks, and pollutes the tables. I'm adding a View_only flag to the job state. TargetRow will return -1 when the flag is set, and the table writes already treat that as "no row".

Setting and clearing the flag by hand around each such request could leave it stuck after an early return. I'll use a small RAII guard, ViewOnlyScope, instead. It saves the previous value and restores it on exit, so nested scopes work, and I'm deleting copy to avoid a double restore. The places that send selection or address changes still need to open this scope. Tests should check two things: TargetRow gives -1 while a scope is alive, and the old value comes back afterwards, including in search mode and with nested scopes.